When a CD import ends with tracks that neither AccurateRip nor the CUETools database confirms, the import has to leave them damaged. It does this even when the CUETools database holds the disc with syndromes that could correct the bad samples. The import should use those syndromes to repair such tracks, write the corrected audio in place of the damaged files, and record in the rip log what the repair achieved. Discs with a few unreadable sectors could then still be imported accurately.

Today RipCD holds a finder for the read offset, an AccurateRip lookup and a CTDB lookup. Once the whole disc is read it checks the disc's CRCs against the CTDB entries. If the disc as read matches no entry, the unconfirmed tracks simply stay damaged, even though the entries may carry syndromes. The class has no part that could turn those syndromes into corrected audio. I want RipCD to own a RepairFromCTDB member, built from the same services as the lookups, and to call it after the CTDB verdict. I also need to reflow the class comment, whose second sentence runs far past the line width.

A repair is only worth trying in a narrow case. There has to be a verdict that did not match the disc. The syndromes have to still describe the kept audio, which they do not if a second read settled a track whose first audio was not kept. The answer has to be found, and at least one entry has to have syndromes. Tracks that AccurateRip calls accurate are dropped from the kept audio before the repair. If nothing is left to repair, no repair runs. Each corrected track is written again through ReadTracks, counts as confirmed by CTDB, and its damage is cleared. The outcome goes into RipLog, so the log can say that the track was repaired, beyond repair, had no syndromes, or that the syndromes could not be fetched.

ReadTracks has to keep audio and syndromes for this, so its context gains a CTDB bundle in place of the bare CRC pointer. Tests should pin down a few cases. A disc with a few wrong samples and a matching entry with syndromes ends with its tracks repaired and rewritten. Accurate tracks are never touched. A stale set of syndromes skips the repair.